The image writers compute buffer sizes and row offsets with arithmetic that mixes `int` and `std::size_t`. This relies on implicit sign conversion and trips strict conversion warnings. The size check in `writePpm` and `writePng` and the PNG row offset should use explicit, uniform unsigned arithmetic. The aim is a clean build under sign-conversion warnings with no change in behaviour, matching similar cleanups elsewhere in the project.

`writePpm` and `writePng` check the buffer with `static_cast<std::size_t>(width) * height * 3`. Only `width` is cast, so `height` is converted implicitly from signed `int` to `std::size_t`. The row loop in `writePng` has the same pattern: `static_cast<std::size_t>(y) * width * 3` leaves `width` to the implicit conversion. Because the earlier guards already reject negative dimensions (`< 0` for PPM, `< 1` for PNG), the values are correct today. Still, a compiler with `-Wsign-conversion` flags each of these. I want the intent spelled out, so I cast every signed operand to `std::size_t` before multiplying.

I could instead change the parameters to unsigned types. That would alter the signatures and the callers, and it would drop the meaningful negative-value checks, so I keep `int` and cast locally. The guards stay first, which keeps each cast applied to a non-negative value. The same treatment probably belongs in the surface resize, the GIF index buffer and the test loops, which are getting matching edits. A test should confirm that a correctly sized buffer still writes for both formats. It should also confirm that a mismatched size, a negative dimension, or a zero dimension for PNG still returns false.